The test-data generator keeps its own hand-written copy of the Measurement columns: a fixed column count, a literal INSERT column list, and rows built by appending values in that list's order. The list's order is not the field table's (dry matter comes last, after the status). Any change to the stored fields means editing the generator by hand and keeping three things in step. If one is missed, values land in the wrong columns without any error. The generator should take its columns and their order from the shared measurement field table, the same source the grids and input limits now use.

Today the generator writes rows with a fixed `kColumns = 15` and a literal `kInsert` string that names the columns. The order is Barcode_schale, Startzeit, Leergewicht, Wiegezeit, Probename, Nassgewicht, Nasszeit, Trockengewicht, Trockenzeit, Wassergehalt, Feuchte, Zusatzdaten1, Zusatzdaten2, Status, Trockensubstanz. The row builder appends a QVariant for each of these in that exact sequence and puts null where a value doesn't apply yet. The binding is purely positional. Nothing ties the third value to Leergewicht except that I counted right. The field table lists the same fields, plus ID, in a different order: Trockensubstanz sits between Trockengewicht and Trockenzeit, and Status is last. The grid layouts and the barcode and sample-name length checks now read that table, so the generator is the last place with its own copy.

I want the column list, the count and the value order all taken from the table. The count becomes the table size minus one, because the database assigns ID. The INSERT text is built by walking `measurementFields()` and skipping the ID entry. To skip it I compare addresses against `measurementField(MeasurementFieldId::Id)`. That ties the check to the table entry rather than to a name string.

For the row itself, I could keep appending in order and only reorder the appends to match the table. That would still be positional, though, and just as fragile. Instead I'll use a `std::array<QVariant, kMeasurementFieldCount>` filled with null, and a small `set` lambda that writes by `MeasurementFieldId`. Each value then goes to a named field. At the end I flatten the array in index order, leaving out the ID slot, so the values line up with the column names built from the same table. A field the generator has no value for simply stays null. This also lets the status-dependent values group naturally. Empty weight and its time go under status ≥ 2, wet weight and its time under ≥ 3, and dry weight, dry time, water content, dampness and dry matter all under ≥ 4. The sample name still needs status ≥ 3 plus the below(50) draw.

I'll keep the random draws in their present order: the name check and its number, then the note draw, then the customer and order numbers. The generated data should look the same as before, only stored through the new path. This relies on the flattening order matching the INSERT order. Both walk the table in the same sequence and skip the same entry, so they agree. It also assumes `MeasurementFieldId` values are the table indices. `row.at(static_cast<std::size_t>(id))` depends on that, and the table header should be checked to confirm it.

Both prepare sites change: the batched statement in `insertBatch` and the single SQLite statement in `generateMeasurements`. Both call the new builder instead of `kInsert`. The batch path caches prepared queries by size, so the text is built once per distinct batch size, which is cheap. The single statement's placeholder count still comes from `kColumns`, which must equal the number of names produced. Both derive from the table's size and the one excluded key, so they match.

A test should generate a few rows at each status and read them back by column name. Trockensubstanz should hold dry matter and Status should hold the status; the old literal order is exactly where those two could be confused. Fields beyond a row's status should be NULL. The test should also check that the number of columns in the INSERT equals the number of bound values, for both the batched and the single-row statements.